When the cloud service does not confirm an acknowledgement of downloaded clockings, the run's message only says how many it did not confirm, for example "did not confirm 150 of the 250". It never says why. The operator cannot tell whether the answer never arrived, and what ended the wait, or whether the service answered with an error status. The message should keep the counts and add the reason in the request's own words. The clockings must still stay saved, so the next download can acknowledge them again. This applies to both the download command and the download-with-clear command that acknowledges a whole list at once.

Today `acknowledgementAnswer(confirmed, sent)` builds the clear answer from the two counts alone. Whatever the request learned about the failure is dropped: a network error, a wait that ran out, or an HTTP status. The saved-and-pending behaviour is right and should stay. The clockings are written once and kept in the pending record, so a later download finds them still listed and acknowledges them without writing them twice. Only the words are missing.

I will give `acknowledgementAnswer` an optional `why` string that defaults to empty, so callers with nothing to add keep working unchanged. The request already describes its failure, so the caller passes that text through. I prefer this to inventing a separate classification of reasons, because that would duplicate the request's wording and could drift from it. With a reason, the message continues after "clockings acknowledged" with a parenthesis. For a lost answer it reads "its answer never came: " followed by which bound ended the wait. For a refusal it names the HTTP status. Callers in the acknowledgement paths still need a look to check they hand over the reason. That includes the per-batch path, where 150 of 250 go unconfirmed, and the single whole-list acknowledgement of command 7.

The existing test, where the service applies an acknowledgement but never answers, should now expect "did not confirm 150 of the 250 clockings acknowledged (its answer never came: ". A new test for command 7 against the APIv2 simulator uses ten clockings and two faults on the UpdateTimeStamps POST. In the first, the fault is applied but answered after a 6000 ms delay with the connection closed, presumably past the wait. In the second, the fault is not applied and answered with status 503. Each case should fail the run, carry the matching reason after "did not confirm 10 of the 10 clockings acknowledged ", and still export each line exactly once.